Row titles in the playlist are formatted from title settings that each caller reads on its own, straight from stored settings, every time a title is read. This happens in the title refresh pass, when an M3U list loads, when a stream or file is added, and in playback's title lookup. None of these uses the controller's settings object. I want all of them to take the title format from the player's own settings, so that every path formats titles the same way and the format can be tested.

Today PlaylistJobs::StartTitlePass calls LoadTitleSettings() inside the job lambda, on the worker thread. M3uServices captures LoadTitleSettings() when it builds the readEntry callback. The add-stream and add-file paths and the playback titleForPath lambda also call LoadTitleSettings() themselves. Each call goes around the controller's Settings object, and it is probably a fresh read of storage. That spreads the source of truth around and makes tests hard to control.

I'll give PlaylistJobs a const Settings& and keep it as settings_. The header comment should say the title format is read when a job starts. In StartTitlePass I'll work out TitleSettingsFrom(settings_.Values()) in the lambda's capture, so it runs on the thread that calls Start, not on the worker. The worker then gets a by-value snapshot, and a settings change in the middle of a pass can't mix formats. M3uServices already captured by value, so it only changes where the value comes from. I chose a snapshot at job start over passing Settings into the worker, because reading a Settings object while the UI thread edits it would need locking.

Other changes follow. The PlaylistJobs constructor gains a parameter, and its creator, which looks like PlaylistCommands now, must pass settings_. RegisterPlaybackCommands takes a const Settings& and captures it by reference in titleForPath. That only works if the Settings object outlives the playback views, which I should check. The add paths use dlg_.settings(). A test should set a title format in a Settings instance, run a title pass, and check the formatted rows. It should also show that changing settings after Start doesn't affect that pass.